Cuts that are exact to the sample need a proper VBR header frame in front of the piece. Today our Xing frame reader and writer handle only frames, bytes and the seek table. They ignore the quality field, always write "Xing" even for constant-rate streams, and know nothing of the LAME extension that carries encoder delay and padding. As a result, a cut cannot tell players how many samples to drop, and the stream checker cannot report gapless information. We need to read and write the full header, including a LAME extension with a correct CRC, and a way to build one for a given stream.

Right now TXingFrame parses a frame only when "Xing" or "Info" sits at TagOffset, and accepts either word. It then reads the flags and, as they announce, the frame count, the byte count and the 100-entry TOC. Render always writes "Xing" and checks the size only against a fixed kFieldsSize. For only computes the lowest bit rate that holds those fields. Anything behind the TOC is dropped, so the quality word and the LAME extension encoders put there are lost. On top of that, a parse followed by a render turns an "Info" frame into "Xing".

I plan to add a kHasQuality flag (8) with a Quality field, and an Info bool so the tag word survives a round trip. I also want an optional TLameTag that comes from its own header. LameOffset can be derived from TagOffset plus 8 plus the sizes the flags announce, which means a shared helper that sums 4, 4, 100 and 4 per flag. Parse will hand the rest of the buffer to TLameTag::Parse, which per the contract reads the tag only when its 36 bytes fit and the encoder string is not empty. It will also set LameCrcOk by computing the CRC-16 over the frame up to the tag's CRC position and comparing it with TagCrc. That flag matters to callers, who should trust delay and padding only when the tag is intact. Render must size-check against the LAME offset plus the tag size, and return empty when the frame is too small rather than truncate. It must also recompute the tag CRC, so that a Render after a Parse produces a self-consistent frame.

For WithLameFor I prefer the first frame's own bit rate over the lowest one that fits. A constant-rate file that gains a header frame at a different rate stops looking constant-rate. Only when all four fields plus the extension don't fit at that rate should it step up to the lowest higher one that holds them. The header setup and the rate search are shared with For, so I'll split out StartHeader and PickRate. StartHeader keeps the version, sample rate, channel mode and emphasis, and clears CRC, padding and the mode extension. One edge case is a first frame with free-format or an odd rate index: the rate search has to begin at index 1 at the least, stop at 14, and report failure.

Elsewhere, the stream checker should read the header frame behind any ID3v2 tag and report the frame count, delay, padding and encoder. The cut fuzzer should check that an exact piece begins with a parsable header frame whose LAME CRC holds and whose Frames field equals the number of whole frames behind it. Unit tests should cover Info/Xing round trips, quality parsing, and CRC validity after Render.